Importing or viewing a very large photo can bring the whole application down when memory runs out. The JPEG decoder grows its reusable pixel buffer to whatever size the image needs. It also scales the result without checking whether that worked. An allocation failure therefore either escapes as an exception or yields an empty image that is passed on as a success. A photo that cannot be decoded for lack of memory should fail cleanly and report an out-of-memory error, like a broken file.

In decodeJpeg the non-CMYK path computes bytesPerLine and the total size needed, then calls scratch.decoded.resize(needed) whenever the buffer is too small. That resize can throw std::bad_alloc. If it does, the exception skips jpeg_destroy_decompress and leaks the decompressor state. It then goes on up through the import worker or the image cache. At the end, out.scaled(...) can also fail under memory pressure. QImage reports that by returning a null image, not by throwing, so today we return JpegResult::ok with a null image.

I'll catch bad_alloc around the resize itself. In that handler I destroy cinfo, set error to "Out of memory" and return JpegResult::failed, so the caller treats it like any other failed decode. After scaling I check out.isNull() and fail the same way. cinfo is already destroyed by then. I'm not wrapping the CMYK row buffer: it holds a single row, which is within the pixel budget, so I only add a comment saying so. Other allocations can still throw, for example the QImage constructed on the non-scratch branch. So callers need a last line of defence too. ImageCache::image should catch bad_alloc and return an empty image without caching it, so a later look-up retries. ImageImporter::workLoop should catch std::exception, log it through logFailure and deliver an empty item.

A test should check that an out-of-memory decode returns failed with the "Out of memory" message, not a null image marked ok. It should also check that the importer skips the photo and carries on with the others.